A message box that is shown without waiting, such as a program notice that pops up on its own, can end up behind a modal dialog. This happens when the dialog is already open, or when one opens later. Behind the dialog the box is blocked: its "Tamam" button does nothing, and Enter goes to the dialog instead of closing the notice. The user sees a dead box. Such notices should always stay usable and in front of any modal dialog, and they should survive the dialog closing.

Today showMessageBoxWithoutWaiting builds the box with programBox, marks it WA_DeleteOnClose and calls show(). A modeless, parentless window counts as outside any running modal dialog, so Qt blocks it. This can happen two ways. The box may open while a modal dialog is already up, or a dialog may open after the box is on screen. In both cases clicks and keys reach the dialog, not the box.

My fix is to make the blocking dialog the box's parent, since a window parented to the active modal widget is not blocked by it. I reparent with setParent(modal, box->windowFlags()) so the box stays a top-level window, then show it again, because setParent hides it. If the modal is a QDialog, I connect to finished. When the dialog ends, the box goes back to parentless so it is not deleted or hidden along with the dialog, and it is reshown only if it was still visible.

For the case where a dialog opens later, an event filter on the box watches for QEvent::WindowBlocked, looks up activeModalWidget, and defers the move with a zero-delay timer, so nothing is reparented while Qt is still showing the dialog. I guard with QPointer, since the box may close and delete itself, or the dialog may vanish, before the timer fires. I also skip the move when the modal is the box itself or is already its parent. The filter is parented to the box, so it goes away with it.

A test should open a modal dialog and then call the function, and also do it in the reverse order. In both orders it should check that the box ends up a child of the dialog and accepts Enter. After the dialog finishes, it should check that the box is parentless and still visible.